The early map cut and the early project read each run their own background work and keep their own watch-and-stop plumbing. Each one builds its own job, forwards progress to whoever takes over, waits, stops, and optionally pumps while waiting. The two copies already differ in small ways and are easy to get wrong. Both should share one well-defined behaviour for work begun ahead of an open, so a fix in one place covers both.

Today Early_Cut owns a Progress_Relay and a Job. The constructor starts Map_Bmp_Import against the relay. Take_Over points the relay at the shown step, waits on the job, then clears the watcher. Stop_And_Wait stops the relay and the job, then either pumps through Job_Wait or waits plainly. Early_Read has the same shape, except that it also folds the job's Stop_Requested into its percent callback by hand. I am moving all of this into one Work_Ahead object. Its work receives a Progress_Owner, and it provides Take, Stop_And_Wait(pump), Stop_With and Done. The cut then just hands the owner to Map_Bmp_Import. Patching each class separately would keep the duplication, so I am not doing that.

The cut_from_ identity check after taking over stays as it is. The header has to drop the relay and the job, and swap the includes for work_ahead.h. Work_Ahead probably needs to be declared last so the work stops before err_ and cut_from_ are destroyed. Tests should pin down three things. A stop asked by the watcher during Take stops the cut. A Stop_With step's stop reaches the cut at once. Stop_And_Wait with and without pump both return only after the work has ended.